The meter panel, the script dispatcher and the command-line load tool each apply the 60 W regulator and 100 W internal-load power limits on their own, with their own copies of the settings, latches and announcement text. The three paths can disagree. For example, the command-line tool switches the load on after a single ad-hoc measurement, and the panel judges a limit against whatever V2 or I1 it last saw, even if that reading predates the last output change. Every path that changes a meter's settings should go through one shared per-meter authority that holds the wanted settings, readings, latches and limits, so that limits and announcements behave the same everywhere.

Today the panel frame owns its own `t_efficiency_meter_setup setup_` and two `HeatsinkLatch` members. It cuts the regulator itself in `cut_regulator_to_power_limit`, which calls `limit_regulator_voltage` against `setup_.i1` and announces the cut. In `send_settings` it inlines the internal-load cut with `limit_internal_load` against `setup_.v2`, then copies the cut into `panel_current`. The script dispatcher has a near-duplicate `cut_load_current`, and the command-line `set_load` runs a third copy. Each one checks against the last V2 or I1 in its own setup. Nothing guarantees that reading was taken after the most recent output went out, and the announcement wording is repeated in three places.

I plan to put this in one bench-core object, `MeterChannel`, and give each panel one as a member. The wanted setup, the regulator latch and the load latch all live in the channel. The panel's existing names, `setup_`, `regulator_latch_` and `load_latch_`, become references into it. That keeps the large body of panel code that reads `setup_.x` untouched, and the panel only forwards edits and shows what the channel holds. I could instead have kept the panel's own copies and synced them with the channel. That would recreate the very drift I am removing, so the references are the better choice. One thing to watch is declaration order: `channel_` has to be declared before the reference members that bind to it, and it is.

The channel needs to know its driver and meter number. Both `set_meter` and `set_meter_number` must therefore call `channel_.attach`, because either can change last. `cut_regulator_to_power_limit` shrinks to a call to `regulator_voltage_to_send`. The load branch of `send_settings` calls `load_current_to_send`. The frame connects the channel's `limit_cut` and `latch_changed` signals to `announce`, so the panel keeps its "Meter N:" prefix while the channel chooses the wording. `mark_settings_over_power_limits` goes away and the channel takes over that judgement. `show_heatsink` now takes a const latch, since the panel only displays it.

The edge case I care about is a stale operating point. Before applying, if `apply_needs_fresh_readings()` says the channel has no reading since the last output went out, the panel measures first and marks its readouts dirty. That measurement is itself an exchange on the shared driver, so I select this panel's meter again afterwards, before the send half starts. Both places where voltages or the regulator are sent must call `outputs_sent()` so the channel knows its readings are stale. The dispatcher and command-line tool switch to the channel too. A refused program change pauses the script, and a refused command-line change exits with a failure before the load is enabled.

Tests should pin down several things. A regulator edit above 60 W at the current I1 is cut and announced once. A load edit above 100 W at the current V2 is cut, and the cut value shows up in `panel_current`. An apply right after outputs went out triggers a measurement before the cut is judged. The panel's `setup()`, `regulator_limit()` and `load_limit()` reflect the channel's state. Renumbering a meter re-attaches its channel.